The hostile-input tests that check for "at most a one-line message" on standard error have a gap. They pass when standard error is completely empty, so a run that fails with status 1 and prints nothing is accepted. Runs that succeed are never checked for stray output on standard error. Separately, the damaged-archive test flips every single byte of the archive and runs the binary once per case, which makes it slow. The checks should reject empty or bare-newline errors and require silence on success. The damaged-archive test should run faster while still cutting the archive at every length.

Several tests assert that a failure message is exactly one line with `EXPECT_EQ(err.find('\n'), err.size() - 1)`. For a non-empty string that works: the first newline has to be the last character. For an empty string it does not. `find` returns `npos`, and `size() - 1` on an unsigned zero wraps to the maximum value, which is `npos`. So the two sides are equal and the assertion passes. A run that exits with status 1 and writes nothing to standard error, which is the very thing "one-line message" is meant to rule out, slips through. A lone `"\n"` also passes, though it carries no message at all. The pattern appears in `HugeSparseBuildinfoRunsOutOfMemoryCleanly`, `DeepJsonNestingIsBoundedNotRecursive`, `expectRefused`, the symlink test and the damaged-archive test.

I want one small helper, `isOneLine`, next to `expectFailure`. It says what is meant: the text is longer than one character, and its first newline is at the last position. That rejects empty output and a bare newline in one condition, with no unsigned arithmetic to trip over. Fixing each call site by hand with an extra non-empty check would also work. But it repeats the same two-part condition five times, and the next copy would likely drop half of it. In the two buildinfo tests, the `ends_with` and `starts_with` checks already imply non-empty output, so the swap there is mainly for consistency. In `expectRefused` it closes the gap for real.

In `LinksInKeptPathsAreNeverFollowedOut` and `DamagedArchivesFailCleanlyAtEveryByte`, the check only runs when status is 1. A successful run that still prints something to standard error goes unnoticed. The comment promises "at most a one-line message", so on status 0 the natural tightening is that standard error is empty, and on status 1 that it is one line. I fold both into a single expectation keyed on status. One risk: if the binary ever writes warnings on success, this starts failing. That is probably the intent, but it needs a look once I run it.

The damaged-archive test builds, for every byte offset, both a truncation and a copy with that byte XORed with 0x55, then spawns the binary for each. Each run is a full process launch under limits, and the archive has six entries including a nested directory. I keep truncation at every length, since cut-short streams are the likeliest real failure and each length exercises a different decoder state. I flip only every fifth byte, which still hits headers, sizes and payload throughout the archive. I also drop the `dir/sub/` entries to shrink the archive, leaving the keep file, one directory, a 700-byte file and a small file. Since it no longer touches every byte, the test name `...AtEveryByte` becomes wrong, and I rename it to `DamagedArchivesFailCleanly` and update the comment.

Sampling breaks the current trace labels, which derive "cut at" or "damaged at" from `i % 2` and `i / 2`. That only works while the two kinds alternate exactly. I store a label alongside each byte string, as a pair of description and bytes. The loop then becomes a structured binding with `SCOPED_TRACE(what)`, and the labels stay correct whatever the mix.

What the tests should pin down: failures produce a real one-line message and never an empty or newline-only one. Successes are silent on standard error. No damaged input escapes the target. The existing `ASSERT_TRUE` on status 0 or 1 stays, so a crash still stops the loop with the trace of the offending case.